The assembled-program tests speed up polling, or stop it, by reaching into the settings window's poll timer and changing its interval after the program is built. Polling is moving out of that window and into the detector, so these tests have to stop depending on that timer. Instead, the program should be run with a short poll period from the start, and polling should be stopped through the detector. The gone-detector test also needs to hold up when cycles run apart from the window: a reading already on its way when the detector disappears may still arrive.

Today the fixture builds the program with only the application. Tests then tune the settings window's `TimerTrelan()`. The grey-dose test sets it to 300 ms. The error-report test sets it to 20 ms and calls `timer.stop()` inside the modal box, 400 ms after the box opens, then closes the box 100 ms later. In the grey-dose test, the dose text is captured as soon as the first reading shows in normal ink. Then the simulator is killed, the test waits for the label to go grey, and it expects the text to be unchanged.

Once polling belongs to the detector, that timer is no longer what drives the cycles. The detector elsewhere takes observers, and the journal test's observer guards its data with a mutex, so cycles probably finish off the GUI thread. I will pass the poll period to the program's constructor, as the journal, bad-input and error-report tests now do. A fixed 20 ms period, far faster than the design's 3 s, then holds from the very first cycle. That is simpler than keeping some handle to tune polling after construction, which would race the first cycles. For stopping, `program_.Detector().Stop()` replaces `timer.stop()`. The 100 ms before closing the box still lets errors already on their way find it open, so every one of them is still a line on standard error.

The grey-dose test has a real edge case. A reading that was in flight when the simulator was signalled can land after my capture, so comparing against the text from the first reading may fail spuriously. The right check is taken after the label turns grey. At that point I capture the text, wait 300 ms with `QTest::qWait` (which needs the QTest include), and expect the text to be unchanged and the label to still not be in normal ink. At 20 ms per cycle, that wait covers many failed cycles. The setInterval line goes away, since the fixture's period already applies.

What the tests pin down is this. Failed cycles after a detector goes leave the last dose as it is and draw it grey. Restarting the simulator brings normal ink back. Stopping the detector from inside the error box ends the cycles while errors already posted are still reported. The 20 ms period now applies to every test in the fixture, including the screen-reader test. That probably does no harm, but it is worth a look.